On the analyser screen, the marker's current reading sits on a rounded background, but the max/min readout next to it is still drawn as a plain rectangle. The two readouts look mismatched, and the max/min one also differs from the floating readouts. The max/min label should have the same rounded, clipped background as the other readouts, so that the screen looks consistent. It must keep its current behaviour: centred text, a single line, and the margin handling it has now. A test should confirm that both marker readouts show rounded corners.

Today `RoundedReadoutLabel::paintEvent` does the rounding inline. It turns on antialiasing, builds a `QPainterPath` with a rounded rect at `kCornerRadius`, clips to that path, fills it with `RefreshColorScheme::backgroundColor(this).resolved()` when that colour is valid, and then calls `drawTextInRect`. `lblMaxMin` is a plain `UILabelWithMargin`, so none of that happens for it. I can't simply make it a `RoundedReadoutLabel`. That class derives from `Label`, and the max/min readout relies on `UILabelWithMargin` for its margins along with `setTextAlignment` and `setNumberOfLines`.

So I add a small `RoundedMarginLabel` that subclasses `UILabelWithMargin` and overrides `paintEvent` the same way. To avoid duplicating the clip-and-fill code, I move it into a free helper in the anonymous namespace, `paintRoundedBackground(QPainter&, QWidget*)`, and both paint events call it before `drawTextInRect`. The helper takes a `QWidget*` because it only needs `rect()` and the widget to resolve the background colour. The invalid-colour guard stays, so a label with no background is still clipped but not filled. I'm assuming `drawTextInRect` is reachable from the new subclass in the same way it is from the `Label` one. That still needs a check in `UILabelWithMargin`, and that class's own margin painting needs checking too.

In the header, the forward declaration of `UILabelWithMargin` becomes a real include, because I now derive from it. The `lblMaxMin` member type changes to `RoundedMarginLabel*`. The test should grab both `lblCurrentReadings` and `lblMaxMin` after they contain text. It should check that a corner pixel, near (1,1) and near the bottom-right, differs from a pixel inside the top edge at mid-width. If the label were still rectangular, those corner pixels would match the inside.